When a metafile picture (WMF or EMF) is on the clipboard, the data-aware rich edit says paste is allowed and starts editing the record. Then nothing is inserted, because the underlying rich edit only takes RTF and plain text. Pasting a metafile should insert it as a picture at the cursor. It should be stored in the record's RTF as a metafile picture with its original bytes, so it survives saving. It should appear at the size its own header gives. Bitmaps should still be refused, and text should still take precedence when the clipboard holds both.

Today `canInsertFromMimeData` accepts the three RTF formats or anything with text. `insertFromMimeData` handles RTF first, then plain text, and has no branch for pictures. `TwwCustomRichEdit::PasteAllowed` keeps its own list of the four metafile MIME types and returns true for them. So it promises a paste that the edit then quietly drops. I want the metafile knowledge in one place in the rich edit: a small table mapping each MIME type to its RTF picture kind. Both `canInsertFromMimeData` and a new clipboard query can then use it, and `PasteAllowed` becomes metafile, or (`canPaste` and not a bitmap), with no list of its own.

For the insertion I could build a `QImage` and drop it into the document. But Qt does not render WMF/EMF, and the bytes would not be written back. Instead I wrap the clipboard bytes in a minimal `{\rtf1{\pict\wmetafile8 …}}` or `\emfblip` group as hex and hand it to `RtfReader::readInto`. The picture then goes through the same path as any picture read from RTF, which keeps the bytes and writes them back on save. The metafile branch comes after the text branch, so the text branch now needs its own early return.

The catch is size. This RTF has no `\picwgoal` or `\picw`, so the reader would fall back to a default. I plan to teach the reader's `finishPicture` to fall back further to the header when no goal or stored size is given. For a placeable WMF that is the box in units-per-inch. For an EMF it is the frame in 0.01 mm, with magic checks and clamping. The test pastes one WMF and one EMF, each of 1 × 0.5 inch, into "text". It checks the edit state, a length of 5 with text still "text", and the stored RTF containing the kind, `\picwgoal1440\pichgoal720` and the hex bytes.